When the host runs on its own thread, the feeds it attached beforehand stay broken. Their timers and ports are still tied to the window's thread, so hearing and replay can still stall while the window is busy. Every source should live and run on the host's thread, so that a busy window never holds up hearing, stamping or a stop.

Today createHostApplication calls attachFeeds first and runOnOwnThread after it. runOnOwnThread then moves the host and each source with moveToThread. A source's timers and ports are members, though, and moveToThread leaves them behind on the window's thread. So a log replay or serial feed still fires its timers on the thread that may be blocked. Moving each child object one by one would be fragile. Instead I want the sources built on the host's thread in the first place. In the factory I call runOnOwnThread before attachFeeds. attachFeeds then checks whether mThread exists and it is being called from another thread. If so, it re-invokes itself on the host with a BlockingQueuedConnection. The settings reference stays valid because the call blocks until the sources are made.

The describe() logging after attachFeeds still reads sources(), and because that call blocks, the list is filled by then. runOnOwnThread should also warn if sources already exist, since those keep their timers behind. The header comment needs the new order. The test should go through attachFeeds with a Log feed after runOnOwnThread and check that one source exists. It should also check that hearing still happens while this thread is busy.